A download whose server is named by a host whose name lookup hangs is not bounded by the connect limit today. At start-up, the update check can then hold up the main window for as long as the name service takes. The connect limit should cover the name lookup too, so a slow resolver cannot stall the caller past downloadConnectLimit.

The header's contract says a server that does not connect within downloadConnectLimit fails the download, and one that sends nothing is dropped after downloadStallLimit. That contract does not say whether resolving the host name counts. In practice a blocking lookup is probably done before the connect timer starts, so a resolver that takes 30 s holds the calling thread for all of it. This matters most for the start-up update check. The fix is to count the lookup inside the connect limit. Most system resolvers cannot be cancelled, so when the limit runs out I stop waiting and fail the download. The lookup keeps running on its own and ends in the background. Its result must then be thrown away safely, without touching state the caller has already let go of. I add that behaviour to the header comment, since callers may notice a lingering lookup.

The implementation still needs a look to see where resolution happens now. It also needs checking that a late result cannot reach a freed download, and that no file is left at localPath after this failure either. The start-up benchmark gains a case (e): the download host is named by a host name that a bundled slow name service, tests/http/SlowNameResolver, takes 30 s to resolve. The update check must then add under downloadConnectLimit plus 1 s before the window shows. A unit test should pin down that the download fails in about the connect limit and leaves no file behind.